When two index entries name the same descriptor, the file reader treats the second name as one more entry in file order. A composite head then takes that alias as a member and loses the real member the writer put after it. Names for one descriptor should be names for one thing. A composite should take each following descriptor once, under its first name in index order, and return the other names on their own. A head with several names should come back whole, with its members, under each name. Reading many names of one head must still stay within the file's size bound.

Today `plan_entry` takes `file_order_[cursor++]`, so every index entry is a step through the file, even one whose descriptor offset matches its neighbour's. `file_order_` sorts index positions by descriptor offset, so aliases sit next to each other. A composite with two members, whose first member has a second name, gets that second name as its second member, and the writer's next descriptor is pushed out or read as a stray top-level item. The cause is that member places are counted in names when they should be counted in descriptors.

The fix starts when the file order is built. Aliases are kept in index order within a descriptor, and I precompute for each place the first place past all entries sharing its offset. `plan_entry` then reads at `cursor` and jumps to that place. A member is therefore read under the first name of its descriptor in the index, and the other names are not taken by anyone. `read_all` then returns them at top level. A head reached under any of its names has the same members, because the descriptors that follow it do not depend on which name reached it.

The cost is the read-size bound. Members taken by a composite are marked returned, and `read_descriptor_at` and `plan_tensor` skip bytes already counted. When a head comes back under its second name, its members are already marked. If they stayed free, forty names on a head with a 64 KiB member would read forty copies while counting one. So while a composite is planned under a head's later name, a `recount` flag in `Plan` makes descriptors and buffers count again. "Later name" means the previous place in file order has the same descriptor offset. I save and restore the flag around the head so it does not leak into siblings. I choose this over dropping repeated heads because callers expect every name they ask for to come back.

Some edge cases need care. A name listed first in the index becomes the member's name, and the original comes back alone. An index sorted by name does the same. Requests naming the composite before or after an alias, or naming only the alias, must return what was asked for. In nested composites, a second name on a middle head brings its subtree along, and a second name on the innermost tensor comes back alone. `read_item` by a second name must also give the full members.

The 65-deep refusal test currently points the leaf's index entry at n63's descriptor. Under the new rule that makes it just an alias of n63, and no 65th head appears. Instead I drop the leaf's entry and write another composite after the tree, so its head becomes the 65th level. `nested_file` needs an optional list of entries written after the tree. The fuzzer's invariant that every entry comes back once also breaks for multi-named heads. It should allow repeats under such heads and skip the write-back round trip when they occur. The header comments on `read_item` and `read_all` should state the new rule.

The tests should pin down a table of cases. Each case compares an outline of names with members in parentheses against the expected text, and checks that every returned tensor has the descriptor and bytes of the entry its name shares an offset with. The nested cases and a single `read_item("x")` belong there too. The shared-data test should gain a head under forty names: reading everything fails with the exact "more buffer bytes than the file holds" message, while reading `copy7` alone returns the head with its member.